The hex field and the help window's sample cells use colours that ignore the application palette. Live cells are always a fixed green, and the cell outlines and frame are drawn with whatever pen the canvas already has. Only the dead-cell fill follows the palette's button colour. Under a dark or otherwise themed palette, the field looks out of place, and the lines can be hard to see. The lines, dead cells and live cells should all take their colours from the palette. The default palette should still give the classic look: black lines, green live cells and button-coloured dead cells.

Today every painting entry point (PaintField, DrawCell, DrawAllCells, DrawSampleCells) takes a single Rgb deadColor. Brushes builds the live side from clGreen and only the dead side from the argument, and it caches a CellKey for each. PaintField never sets a pen before DrawFieldBorder and the lattice, so the line colour is whatever the canvas starts with. DrawSampleCells does the same, and it hard-codes clGreen for the live sample. The form calls these with ToRgb(DeadColor()), and FieldMouse::Surface carries that one Rgb to DrawCell.

I want one value that carries the three colours (lines, dead, live) and is passed everywhere the dead colour goes now. Adding a second and third Rgb parameter to every function would spread through the form, FieldMouse::Surface and the tests for no gain. A FieldColours struct keeps the signatures short, and it lets the form build it in one place from the palette. Brushes then takes live and dead from it and keys both. PaintField sets the pen to the lines colour before the frame, and DrawSampleCells sets it before its polygons. DrawCell and DrawAllCells do not set the pen. They draw on a picture PaintField made, and I will document that the pen stays set for them. DeadColor should read the Active button colour, so the field does not shift colour when the window loses focus. The existing tests still pass a plain dead Rgb, so FieldColours probably needs to be buildable from that alone, with black lines and green live cells as defaults.

Other places have to change with this. FieldMouse::Surface holds the colours instead of deadColor, and SetCellAt passes them on. The form gets a Colours() helper that builds them from its palette. The header comments for PaintField and DrawSampleCells must mention the pen.

For tests, the recording canvas needs to log SetPenColor. The expected PaintField sequence now starts with a Pen call carrying the lines colour, and for the classic colours that call should be black. A second run with a themed set of colours, all three non-default, should produce the same sequence, with each line and cell in its own colour. The DrawAllCells test has to skip one more leading call (the pen) when it slices the expected PaintField sequence.